The declarations in this header use Doxygen-style triple-slash comments and a trailing "///<" member comment. That clashes with the plain "//" comments used elsewhere in the project's headers and suggests documentation generation that the project probably does not run. Bring this header in line with that convention so its comment style matches its neighbours. The change affects comments only: the text of each comment and every declaration and signature stay exactly as they are.

The header declares the segment and layout helpers in namespace vorlia: Segment, segment_bars, state_in_force, segment_width, lanes_width, segment_height, SegmentGeometry, PageLayout and layout_page. Most of these carry a short description in "///" form, and the chart_height member of PageLayout uses the trailing "///<" form. Those markers only mean something to a documentation generator. If the rest of the codebase writes plain "//" comments, as I believe it does (I still need to confirm this across the other headers), this file is the odd one out.

The fix is mechanical. Each "///" becomes "//", and the trailing "///<" on chart_height becomes a plain "//" comment. I keep the wording, and the line breaks inside the wrapped comments above segment_bars and layout_page, unchanged so the edit is easy to review. I could instead convert the whole project to Doxygen style, but that would be a much larger change in the opposite direction. It also doesn't fit a project that appears to have no documentation build. Some declarations, such as lanes_width and segment_height, have no comment at all, and I leave them as they are rather than add new text in the same change.

Nothing here affects compilation, since every signature, default value and member stays identical, so no behaviour can change. There is no test to write. The check is simply that the project builds and that a search for "///" in the headers comes back clean or matches only intended exceptions. Other headers touched alongside this one probably need the same treatment, and I should look at them too.